The request framer for kept-alive client connections reads each request head in several separate places. The head check, the framing of the body and the rewriter each split the request line and scan the header fields on their own. Leading empty lines between requests are stripped in a separate step and do not count toward the head-size cap. If these readings ever disagree, the framer and the upstream can end a request at different bytes. The head should be read once, and that one reading should decide fitness, body framing and rewriting. Empty lines before a head should count toward the size cap.

Today `expectBodyOf` takes the raw head text. It splits the request line itself and walks `headerLines` itself, working out chunked coding, Content-Length, Upgrade and CONNECT by string matching. `transform` separately strips CR/LF bytes before a head, searches for the end with `headEnd` from a window three bytes back, and then asks `findHeadProblem` whether the head is malformed. The rewriter also gets a plain `string_view` and probably parses it a third time. Each of these is its own parser of the same bytes. The header comment promises that the upstream and the framer agree on where a request ends, and that promise rests on all of them staying in step.

I'll add a single parsed `RequestHead`. It answers `isConnect`, `asksForUpgrade`, `chunked` and `contentLength`, and it provides the static `findEnd` and `hasBegun`. The framer and the `HeadRewriter` then take that object, so only fit heads reach the rewriter. Conflicting lengths or an unknown Transfer-Encoding are no longer cases `expectBodyOf` has to route to Opaque. It only checks CONNECT or Upgrade, then chunked, then a positive length. The head's fitness check probably has to refuse those conflicting cases now, so I need to confirm that. Because the leading-empty-line skip goes away, `findEnd` must skip empty lines itself. It must also resume correctly from `searchedUpTo` when a read boundary splits a CRLF. `headStarted` has to use `hasBegun`, because `head_` may now hold only line ends. Those line ends count toward `maxHeadSize`, so the header comment must say so.

Tests should pin down `findEnd` at every cut point. Cases include leading `\r\n\n`, bare LF heads, `\r\r` before the request line, and a buffer of only empty lines giving npos. `hasBegun` should be false for line ends alone. The request-line accessors should still name the method and target for a refused head, such as one with a doubled space. The fuzz harness must switch to passing a `RequestHead` and keep its own independent header reading.